A display hotkey currently changes the wrong period when the page shows the period that is not in force. For example, by day with the night tab open, brightness-down lowers the stored night value. The screens do not change, and the page then jumps back to day, still showing the old day value. A hotkey should act on what the screens show, which is the period in force, whichever tab is open. The new value should be stored, saved to the file and applied to the screens. The page should then show that period with the new value, so the keypress has a visible effect.

The current test pins down the unwanted behaviour. It clicks the night tab by day and posts a brightness-down hotkey. It then expects the night brightness to be stored as 75 while the day value stays at kDayB. Afterwards it expects the page to show day again, because the refresh reads the period in force. So the hotkey probably takes its period from the page's shown-period state, while the refresh takes it from the clock. The step ends up in a period the screens are not using, and the user sees nothing happen. Menu choices from the tray follow the same rule, and they get the same change: store and apply for the period in force.

I want the hotkey to use the same notion of period as the screens. Switching the screens to the shown period, or having the hotkey flip the page first, would be other options, but both would let a tab that is only being looked at decide what the user's screens get. That is surprising. The cleaner fix is to resolve the period in force when the hotkey arrives, and to show that period on the page afterwards. The refresh already does that second part. What I still need to check is how the hotkey path reaches the controller, so that the period is decided in one place and not separately for the file and the screens.

The test should cover both directions. One row has day in force with night shown and uses brightness down. The other has night in force with day shown and uses colour temperature up. That means fixing the clock at 12:00 or 23:30 on a set date, and this file then needs night constants next to the day ones. I disable smooth transitions so the tables settle to exact values. The expected value is the in-force value plus 50 kelvin, or minus 5 percent.

The test should check several things. The stored value and the value saved to the file must both be the stepped value for the period in force. The other period's stored value must be unchanged. isNightShown must equal the period in force, and the label must read the stepped value. After settling, every display's tables must show the stepped value with the untouched setting of that period. Finally, I check the label once more after settling, so that a late report from the screens cannot overwrite the new value with a stale one.